The test helper that runs a program under a modified environment gives back only the exit status and what the program wrote to standard output. Whatever the child writes to standard error is not captured. That means tests cannot check diagnostics or warning messages, and a failing run gives no clue why it failed. The helper should also return the child's standard error, as a separate string next to the existing output. The timeout behaviour must stay as it is: a program that hangs is still killed, reported with status -1, and fails the test instead of blocking it.

Right now `runProgram` makes one pipe and dups its write end onto descriptor 1 with `posix_spawn_file_actions_adddup2`. Standard error is inherited from the test process. The read loop polls that single descriptor until a deadline built from `timeoutSeconds`. It appends each read to `r.out` and breaks on EOF or a read error. After that it closes the read end, sends SIGKILL if the deadline passed, and reaps the child with `waitpid`. I need to add an `err` string to `ProgramResult` and fill it from descriptor 2.

The obvious shortcut is to dup the same pipe onto 2 as well. That would interleave the two streams into one string, and tests could no longer tell stdout from stderr. So I open a second `pipe2` with `O_CLOEXEC` and dup its write end onto 2. If that second pipe fails, I close both ends of the first pipe before returning. If the spawn fails, both read ends must be closed. Both write ends are closed in the parent straight after the spawn, or EOF never arrives.

Draining the two pipes one after the other would deadlock: a child that fills the stderr pipe while I block reading stdout would hang until the timeout. So I poll both descriptors together, using a small array of `pollfd` and a matching array of destination strings. When a read returns zero or fails, I close that descriptor and set its fd to -1, which poll ignores. The loop ends once both are -1 or the deadline passes. I check `revents` in general rather than only POLLIN, so POLLHUP and POLLERR also lead to a read that returns 0 or -1 and retire the descriptor rather than spinning. On timeout I break out with descriptors possibly still open. The cleanup closes any with fd >= 0, then kills and waits as before.

Tests should check several things. Output written only to stderr lands in `err`, and `out` stays empty. Both streams are captured separately when a program writes to each. A program that writes a lot to stderr before writing to stdout finishes without timing out. A hanging program still comes back with status -1. Callers that read only `out` need no change, though it is probably worth checking which existing tests relied on stderr reaching the console.